Two of our Qt printing test files each carry their own copies of the same small helpers. These are writeFile, readAll, pdfPages (which asks pdfinfo for the page count) and filesIn. The copies are word-for-word the same. A fix or change to one, such as how a page count is read or which files get listed, has to be repeated by hand in the other, and the two can drift apart. They should be defined once and shared.

Both test files define writeFile, readAll, pdfPages and filesIn in their anonymous namespaces. writeFile asserts that the file opens for writing and that every byte is written. readAll returns "(unreadable)" if the file cannot be opened. pdfPages runs pdfinfo with a 30000 ms wait and returns -1 on failure or when no "Pages:" line appears. filesIn lists files, folders, hidden and system entries sorted by name. I'll move them into one shared test-support header with its own namespace. Each test file then includes it and brings the names in with a using-directive, so every call site stays as it is. That beats keeping one file as the owner and including it from the other, because these are test translation units.

writeFile uses ASSERT_TRUE and ASSERT_EQ, which only work in a void function. It has to stay void and keep its gtest include in the shared header. The shared functions also need to be inline or have internal linkage to avoid duplicate symbols if both tests link into one binary. spoolFiles stays local because only the spool tests use it. The behaviour must not change, so the existing tests passing unchanged is the check.